The companion server always answers cleanly, so there is no way to see how the app copes with a misbehaving backend. That covers dropped connections, stalls, trickled bytes, garbage, HTTP 500s, truncated JSON, oversized bodies and slow replies. I want to ask for these from the server's command line. Each kind should be selectable, optionally limited to a path prefix such as /search, and it should also be possible to hit a random share of other requests with a seed so a run can be repeated. Bad values must be refused with a clear message, and the usage text must describe the new options.

The option parser walks the arguments and takes values through takeValue. It handles numeric options with readInt, which checks both that the whole string is consumed and that the value is within bounds. It knows --cache, --sign-prefix and the rest, and anything unknown or malformed ends in fail with a message. serverUsage builds the help text by concatenating strings, and its last entry is --sign-prefix. ServerOptions now carries faults, chaosRate and chaosSeed, and DemoServer puts a FaultGate in front when faultPlan() is active. The parser still has to fill those fields.

I am adding three options. --fault is repeatable and pushes the result of parseFaultRule. If the value is missing, or parseFaultRule returns nullopt, it fails with a message listing the modes and the MODE[@PATH-PREFIX] form. --chaos needs a rate, so I am adding readRate, which uses std::from_chars for doubles. It requires the whole text to be consumed and the value to satisfy !(value >= 0 && value <= 1) being false, which also turns NaN away. It writes out only on success, so the default of 0 survives an error. --seed uses readSeed, a from_chars into std::uint64_t with a full-consumption check. I am not reusing readInt because it takes an int range and a rate is fractional. I am also not parsing the fault grammar here, since parseFaultRule owns it alongside FaultPlan.

The usage text gains lines for each mode, huge (64 MB), and slow[:MS] with its default of 2000, plus --chaos and --seed (default 1). Tests should reject "explode", a bare --fault, chaos values of 1.5 and -0.1, and a seed of "x". They should also accept both the --fault=slow:300 and the space-separated forms, check the prefix and slowMaxMs, and confirm that faultPlan() is active only when something was asked for.